The per-axis node and element sizes of a mesh are built by hand in several places, each time from the three line counts. Reader::NodePlane and Reader::ElementMaterialLayer repeat this, and so do the node and element index helpers. The copies can drift apart. I want one shared way to get these sizes, with no change in behaviour.

Right now NodePlane and ElementMaterialLayer each take a local copy of MeshDims(). From it they build a three-entry size array inline, using NodesAlong or ElementsAlong on each axis, and pass that to Plane. The same brace-initialised triple appears again in NodeIndex and ElementIndex in the header. These are four copies of one idea. If anyone ever changes how sizes along an axis are worked out, every copy has to be found and fixed.

I'll put NodeSizes and ElementSizes next to NodesAlong and ElementsAlong. Each takes the dims array and returns the std::array<std::uint64_t, 3>. The two index helpers and both Reader functions will call them, so the temporary dims local in the reader is no longer needed. The inline forms keep the clamping exactly as it is: nodes are zero for lines ≤ 0, and elements are zero for lines ≤ 1. So no existing test should change. A small test could still pin down the zero clamps and check that the sizes match the arrays built the old way.